The hostile-drawing fixtures can only place a single block, one level deep, so the import tests cannot reproduce drawings whose blocks place other blocks over many levels. Such files were once copied whole by the importer, taking seconds and hundreds of megabytes. We need fixtures for trees of blocks that vary in depth, width, lines per leaf block and number of placements. With them, tests can check that files whose copies would grow far beyond a small file are refused quickly with the usual error, and that ordinary plans and unplaced blocks still open.

The header builds DXF text for the hostile tests. It has SPLINE drawings and BlockPlaced, which defines one block named CURVE and inserts it a given number of times. That covers a block of costly curves placed many times. It cannot express a block that inserts another block, which inserts another, and so on. The importer is changing to count copies as bytes plus records, to set a budget that grows with the file size, and to resolve a block only where it is first placed. The tests of that work need drawings that sit just under the limit, drawings just over it, and drawings whose blocks are never placed. I could write each drawing by hand in the tests, but one parameterised generator keeps the cases comparable.

I'm adding a small Line helper: a diagonal LINE from (x,0) to (x+1,1) with a given handle. I'm also adding BlockTree(levels, fanOut, leafLines, placements). It defines blocks F0 through F<levels>. Each block except the last inserts the next one fanOut times, side by side at x = 0, 1, and so on. The last block holds leafLines lines with handles from 100. The entities section holds one LINE with handle 99 at x = -2, followed by `placements` inserts of F0 spaced ten units apart.

The edge cases matter. With levels set to 0 there is a single block F0 holding the lines, so "one block of a thousand lines placed N times" is BlockTree(0, 1, 1000, N). With fanOut set to 1 the tree becomes a chain. With placements set to 0 nothing places the tree, but the standalone line keeps the drawing from being empty. The header comment must also mention the new drawings.

The tests should pin down both sides of the limit. Accepted: thirty levels never placed, seventeen levels placed once, and a thousand lines placed 499 times. Refused, each with exactly one error message, within the CPU bound and under 256 MB of peak growth: nineteen levels placed once, a thousand lines placed 600 times, and a chain of 63 blocks placed 12000 times.